When a site is published, each page's problems come out as plain lines prefixed "page 'ID': ...". That prefix uses the page's internal id, which means little to the person reading the report. A build problem such as a block type missing from a library, or a key a block does not define, arrives as loose text with no link back to the page or library it concerns. I want every problem from building and publishing pages to name the page the way a user recognises it. Build problems should also be tied to the site's libraries so the report says where to look.

Today the site publisher asks buildRoot for a QStringList of problem lines, one per line, and prefixes each with "page '%1'" and the description's id. Template read failures and build refusals use the same id-based wording. The page publisher does the same with the "problems" array of the publish output, and the site document does it for damaged pages. The framework side used to capture log lines. It now captures problems as JSON objects and hands back a compact JSON array. So the caller can no longer split text by lines; it has to parse structured entries.

I want a small value type, QJPageProblem, that holds one such entry and knows how to render itself. It gets a static pageName(description) for the shared prefix and a line(description, libraries) that can point at the library involved. The alternative is to keep strings and only swap the prefix. That would discard the structure the framework now provides and spread the wording across three files again. buildRoot's signature changes to a list of problems, and QJPageCalls gains a static problems(output) to parse the publish output the same way. PageWriter keeps a reference to the description instead of the id, with one overload for a plain line and one for a structured problem. In the site document, the filter that drops the "no sandwich controller" complaint has to match on problem.text, not on the whole line. The template-unreadable message also changes to "cannot read the page file".

Tests should cover several things. A template naming an unknown block type should yield a report line that starts with the page name and mentions the library. A page that builds cleanly should add no problems. Refusals and damaged-page notices should use the same page name. Malformed or empty problem arrays from the framework should probably yield no entries rather than crash.